The source files no longer agree with the project's formatting style. In this dialog, short functions and the constructor's initializer list are split across extra lines, and other files have lines longer than the formatter's column limit. Reformat this code to match the configured style so diffs stay clean and the formatting check passes. Behavior must not change.

The DialogoFoliado constructor currently puts the QDialog base initializer and tabla_(tabla) on separate lines. traerserie and CmdSalir_Click are three-line bodies wrapping a single statement. The formatter's configuration probably allows short functions on one line, and packs the initializer list onto one line when it fits. So I join the initializer onto the QDialog line. I collapse traerserie, which returns catalogs::traerserie on the session database, and CmdSalir_Click, which calls reject(), into single-line definitions. traesucursal is left multi-line, and I should check that it matches what the tool produces and not hand-edit it. The neighbouring files show a column limit near 100, with long flag lists and string literals wrapped.

The safest route is to run the formatter over the whole tree instead of hand-editing. That keeps every file consistent and avoids arguing about style one case at a time. Nothing semantic changes: same window flags, same member initialization order, same calls, same string contents where literals get split. Existing tests should pass unchanged. The only thing worth pinning down is that the formatter reports no diff afterward, and that split string literals concatenate to the same text as before.